Element computations currently evaluate the shape functions and their natural derivatives again at every integration point, for every element and in every equilibrium iteration. All elements of one shape class and integration rule use the same values, so this repeats work that only needs doing once. I want those per-point values computed a single time for each shape class and rule and then reused by every element that shares them. They must also stay usable when several analyses run on different threads. This should cut the cost of stiffness and force assembly.

Right now Shape provides get_N and get_dNdxi at a coordinate you pass in, plus get_int_locs. Callers such as get_B_mat in the structural element call get_dNdxi(location) at every point and then build the Jacobian from the result. Those values depend only on the shape's class and its rule (n_int for triangles, n_xi and n_eta for quads, and the three counts for hexes), so every element with the same layout recomputes identical matrices. I'll add a ShapeRule that holds the IntLocs along with one N and one dNdxi per point, stored at index k-1 for point k, and a Shape::rule() that returns a reference to it.

The cache key has to separate both families and rules. Per-instance storage wouldn't avoid the repeated work, so I'll key a static map on the pair (type_index of the dynamic type, rule_code()). rule_code is protected and pure virtual. Each class packs its counts: n_int for triangles, n_xi*100+n_eta for quads, and (n_xi*100+n_eta)*100+n_zeta for hexes. That packing only stays unique while each count is below 100. The quad comment notes that rules above 6 points per direction are rejected before a code is needed, but I should check that the hex and triangle constructors also reject large counts. A mutex guards the map so threads can share it, and entries are unique_ptr so the references stay valid for the life of the process. The new ShapeRule is filled completely before it goes into the slot. If get_int_locs throws for an unknown rule, no rule gets stored, and a later call simply tries again.

Tests should check that two shapes with the same class and rule return the same object, that different rules and different classes get different objects, that N and dNdxi match direct get_N/get_dNdxi calls at every point, and that an invalid rule still throws.